The console's SOAP codecs have no way to turn a client element from a service reply into client data. A list of connected clients therefore cannot be shown. Reading one client element should fill the client record and should tolerate missing or malformed values.

The codec header today holds only the sign-list converters for layers, modules and platforms, and a partial-file check. There is nothing that reads an XML client element into a TClientData. I plan a free function that takes an IXmlNode and a TClientData reference. It reads each child element by name with ReadStr, ReadInteger, ReadDate and ReadDateTime, each with a neutral default. Filling a passed-in record, instead of returning a new one, lets ClientVersion, SystemInfo and ModelInfo keep whatever the caller already set, because this element does not carry them. The header comment has to say that, and the header needs the XmlNode include.

The edge cases are these. The app-platform ordinal is cast through quint8 without a range check, so platform captions must cope with unknown values such as 9. The cid can be as large as 4294967295. Non-numeric text gives 0. A missing app-version yields 0.0. Tests should pin both the full element with an escaped ampersand and time offsets, and the defaults case.